During a push, custom fields configured for sync that have no value converter are silently skipped. Users never learn that some of their fields won't be pushed. After create-meta projects load, the push should warn about each such unconverted custom field, so misconfigurations are visible.

In prepareMetadata, the push context loads create-meta projects through ctx.defaultSyncMeta->GetCreateMetaProjects(), stops with log::Fatal on error, and then builds the search helper service. Nothing in between looks at which custom fields the metadata exposes versus which ones the field-pair conversion layer can handle. A field that has no conversion probably just drops out quietly later on. The right place for a check is right after the create meta loads successfully, since that is the first point where the field schema is known and before any issues are processed.

I'm putting the check in the fields module, in a new custom_field_pairs header, and calling it with the sync meta object rather than inlining it here. That keeps run setup thin and lets other commands reuse it. It only warns and never fails, because unconverted fields are not fatal to a push. The new function itself still has to be written. Tests should pin down that each unconverted custom field produces one warning, and that supported fields produce none.